Three benchmark programs each keep their own identical copy of the routine that reads the process's resident memory in megabytes from /proc. Three copies can drift apart, and every new benchmark would need a fourth. The benchmarks should share one definition of this measurement.

Today this benchmark defines residentMB in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not get two values, it returns 0. Two other benchmarks carry word-for-word copies. They already include a shared bench header and use namespace kalvanta::bench, so that header is the natural home. A new library source file would be overkill for such a small routine.

In the header I mark it inline, since several translation units may include it. I also add the <cstdio> and <unistd.h> includes it needs there. This file doesn't use the bench namespace wholesale, so I include the header and add a using-declaration for kalvanta::bench::residentMB. That keeps the existing calls unchanged without pulling in the rest of the namespace. The behaviour, including the zero on a failed read, stays identical. No test seems needed beyond making sure all three benchmarks still build and report memory as before.